The survey record kind (勘验笔录) has no query window description. Users cannot browse, filter or export survey records the way the existing survey query screen lets them. That screen has the caption "勘验笔录-查询", a record-name filter, a survey date range, and the usual record buttons. It also carries hidden XML and JSON exports, each with its own element order; in the written XML, each party's phone comes before his unit and post. Imports must validate against the survey schema. Exported and imported files have to match what other tools already exchange, or they will not round-trip.

Today `makeSurvey` sets up the person fields, the officer memory and the clockless recording ("调查勘验内容"), then returns the kind with `k.list` never filled in. So the survey kind has no caption, no filters, no columns, no commands and no export or import settings. I have to describe the whole list by hand.

The survey is a site record, not an interview, so I start from `siteList` rather than `interviewList`, as the inspection kind does. I pass the no-row text "请选择勘验笔录！" and the name templates "{BLMC}-" and "{BLMC}", which probably feed the list's built-in file exports. Then I set the caption, a single `edtBLMC` filter on BLMC, and the date label and ordering message. The seven columns run from 笔录名称 to 记录人. One column is bound to "Tqqk", spelled in that mixed case, while the field lists use TQQK. I keep that spelling, but whether the column lookup is case-sensitive still needs a look. The two editor-open messages differ here: "请先关闭笔录窗口！" and "请先关闭笔录制作窗口！". The command list names eleven buttons, including btnExpXML and btnExpJSON. It also includes btnZcwh and FlatButton8, whose purpose is unclear to me, but they belong to the screen, so they stay.

The survey is the only list with XML and JSON exports. Building them needs two things from the shared code. The `fileExport` lambda inside `interviewList` has to become a shared helper. `xmlExport` and `jsonExport` get built on it, with `shown` set to false, because the buttons exist but stay hidden. `sameNamedFields` also has to leave its anonymous namespace so the kind files can call it, and its declaration probably goes into the shared header along with the new factories.

The field order is the delicate part, and I don't want to derive one list from another. Reading XML uses the order BLBH … DSR DSR_DWZW DSR_LXFS … THNR. Writing XML is the same except that each party puts LXFS before DWZW, for both DSR and DSR1. That is why `xmlExportFields` is a separate list and not a reuse of `xmlFields`. JSON uses yet another order: the two surveyors' names, ID numbers and units are interleaved, and JLR comes before BYQR. THKSSJ and THJSSJ go through `sameNamedFields`, which already treats them as date-times, so I need nothing extra there.

Unlike the hearing kind, I set no `importFixed` category for the survey. Whether survey imports need BLLB forced still needs checking. The import schema is "record勘验笔录.xsd". The hidden exports reuse the no-row text and the "{BLMC}-" name template, so an export with no selected row gives the same prompt as the other commands.

A test should build `makeSurvey` and check the list caption, the filter, the columns and the command names. It should confirm that the exports include xml and json entries with `shown` false and the btnExpXML and btnExpJSON object names. The test also has to pin the three field orders exactly, especially LXFS before DWZW in the XML export and after it in the XML read list, since any reordering silently breaks exchange with other tools. The schema name belongs in the test too. Finally, `interviewList` should still produce the same exports after its lambda is replaced by the shared helper.